The SNMP device form and the settings loader disagree on the packet size ("paramscount"). The loader accepts 1 to 65535, but the editor checks the value only against its integer type's width. The form therefore accepts numbers that the loader rejects when the file is read back. Both should enforce one declared range.

Today TSNMPDevice::LoadSettings reads "paramscount" with the limits 1 and 65535 written inline. TSNMPDeviceForm::TakeNumbers checks the same edit with WidthRange<int>(1), which lets anything up to INT_MAX through. A user can save a size above 65535 that the next load refuses with an EXmlError. The cause is that the two limits live in two places. I'd rather not copy 65535 into the form, because that only creates another pair to drift. Instead I'll declare SNMP_PACKET_SIZE_RANGE{1, 65535} beside TSNMPBlock in the SNMP header, include the setting-range header there, and have both the loader and RangeCheck use it through their range-taking overloads. Modbus, Gran, VKT7 and SuperFlo get the same treatment.

The try count and try delay edits still use WidthRange. Whether they should follow TDeviceTries' TryCountRange and TryDelayRange needs a separate look. A test should pin that 65535 passes in both the form and the loader, and that 65536 and 0 are refused by both.